The history page lists what each clean-up did, but it gives no way to undo it. A user who sees that an item was moved to the Trash by mistake has to dig through the Trash by hand and put it back themselves. Each moved item that is still in the Trash should get a button that puts it back, and each clean-up should get a button that puts back everything it moved that is still there. The page should also say which items have already been put back and which are no longer in the Trash. All of this needs to work with a screen reader, where each button is named after its item.

Right now the history list model flattens records and, for open records, their items into a single list. Record rows carry headline, date, size, the details label and expanded. Item rows carry name, path, message, moved and symbol. The model rebuilds through reload() only when the CleanerModel's recordsChanged fires, and it knows nothing about where an item stands afterwards. CleanerModel now exposes itemTrashState, restoreFailure, restoreItem and restoreRecord, plus a trashStateChanged signal, so the list model has to surface that state to QML as roles.

For items, I will report the trash state, whether the item can be restored (it can only while it is inTrash), whether it has been restored (from restoredDate), and a note. The note is the restored date, a "gone from Trash" text, or the last failure for an item still in the Trash. QML needs the item's position to call restoreItem, so I am adding an ItemIndexRole that is -1 on a record row. Record rows get canRestoreAll, an accessible name that includes the count of restorable items, and a restored summary. A private restorable(record) helper counts the restorable items.

I could call layOut() again whenever trashStateChanged fires, but that would reset the view and lose scroll and focus for no reason, because the rows themselves do not change. So I emit dataChanged over every row, limited to the restore roles. The label roles and the button-name role are not in that list because their values never change. The test should check the button counts, that the accessible name and press action restore the right item, that the note and summary update after a restore, that every button is disabled while a restore-all runs, and that the record's button disappears once nothing in it is left to restore.